The verify stage of the limiter runs its per-sample work only through the baseline instruction set. The true-peak detector already gets an AVX2 build chosen at run time, but the verify stage's body, its gain smoothing included, does not. On AVX2 machines this leaves performance unused in a stage that runs for every sample. The verify stage should use AVX2 when the processor supports it and fall back to baseline otherwise. Its output and latency must stay the same, and the support-less-than-one early return must still leave the samples untouched.

Today `VerifyStage::process` returns at once when `support_ < 1`. Otherwise it cleans non-finite input, runs the detectors, computes the smoothed gain through `smoothGain`, and applies the smaller of the release and smoothed gains to the aligned delayed samples. All of it is compiled once for the baseline target. The true-peak detector already solves the same need with a private `Dispatch` struct. That struct has a `KALMOR_TARGET_AVX2` static function and a baseline one, both forwarding to a `KALMOR_INLINE` `run`, and it is picked by `fir::avx2Enabled()`. I'll follow that pattern, so the project keeps one way of doing per-ISA builds.

I move the body of `process` into a private `run` marked `KALMOR_INLINE`. I also mark `smoothGain` `KALMOR_INLINE` so it gets inlined into each target-specific copy. If it stayed an out-of-line call, the AVX2 copy would just call baseline code for the smoothing. `process` keeps the `support_ < 1` guard, so the inactive case never reaches dispatch, and then branches on `fir::avx2Enabled()`. A nested `Dispatch` struct holds the two wrappers. The header needs a forward declaration of `Dispatch`, a friend declaration, and the private `run`. I could have used a function pointer cached at reset, but the branch per sample matches what the detector does and is cheap to predict.

The main risk is that the AVX2 build changes rounding through contraction or reordering. The engine's core tests already compare bits exactly. A test should check that `process` gives bit-identical output on both paths, including non-finite input and the `support_ < 1` passthrough. If forcing the path is awkward, it should at least match the existing reference results. `latency()` is unchanged.